When the array optimisation works out the resolution of a chosen set, building the Jacobian runs on a single thread. It is slow for large sets, and the user cannot stop it: an abort key pressed during the Jacobian or the Hessian goes unnoticed until the whole step finishes. The candidate goodness and mean-sensitivity passes are also single-threaded. I want these loops spread over the available cores, and an abort key checked between model blocks and after the Hessian so the step can end early. When it does, no partial work file should be left behind and the run's H, C and R should stay as they were.

Right now write_jacobian_file computes every array's geometric factor in one serial loop. Then, for each model block, it fills a column with factor times pole_combination over all `count` arrays and writes the column out. That is the block-after-block layout the Hessian builder expects. Nothing in the loop looks at user_aborted, so the user is stuck until every block is written. The same per-array sensitivity work happens in mean_abs_sensitivity and eth_bgs_goodness, and both call array_sensitivities once per array.

I plan to split the arrays into fixed pieces and hand the pieces to the thread pool with run_in_parallel. I'll do this once for the factors and again for each block's column. Each k writes only its own column slot, so the output is the same as the serial loop and the file layout does not change. Before each block I check user_aborted and return resolution_stopped if it is set. The AtomicFile is not committed in that case, so no file is left. I'll also check after create_hessian_from_jacobian in set_resolution, which catches an abort pressed while the Hessian was being built.

In mean_abs_sensitivity I want to parallelise over blocks, not arrays. Each block then sums its arrays in their original order, so the double sums match the serial result exactly. To work on a band of blocks it is cheaper to call pole_combination directly for those blocks than to compute every block through array_sensitivities. That is why pair_value and pole_combination move out of the anonymous namespace into the header. The header then needs grid.h and pole_pole.h for Grid and pair_offset, and <utility> for std::swap, and the forward declaration of Grid goes away.

The doc comments need updating. write_jacobian_file and chosen_set_resolution can now end with resolution_stopped, and either way the run is left unchanged. Edge cases: a count of zero gives zero pieces, and a final piece that is shorter than the rest is bounded by std::min(count, …). A test should check that the Jacobian file is the same byte for byte across different thread counts. It should also show that an abort between blocks returns resolution_stopped with no file written and H, C and R untouched.